When a SARIMAX fit runs with stationarity or invertibility enforced, it sometimes reports converged = true even though its estimate is pinned at a partial autocorrelation very close to +-1 and the likelihood still rises if the coefficient moves back inside. This mostly happens when the start is near the boundary. The optimiser stops only because the constraining transform goes flat there. Users then get a false success and keep a poor estimate. Such fits should report that they did not converge. True optima on the boundary, such as those of over-differenced series, should still pass.

Today `fit` checks whether the series is far from ordinary scales. If it is, it fits a copy divided by a power of two through `fit_at_scale` and maps the estimate back. If not, it calls `fit_at_scale` directly. On the rescaled path it then rescores the caller's data and recomputes aic and bic. The `converged` flag comes straight from the optimiser, and nothing looks at where the estimate ended up.

The cause is the parameter transform. The optimisers work in the unconstrained u, and each partial autocorrelation r satisfies r = u / sqrt(u^2 + 1), so dr/du = (1 - r^2)^{3/2}. Once 1 - r^2 falls below 0.02, that slope is under 2.8e-3. A gradient tolerance of 1e-5 in u can then pass while the likelihood is still steep in r. The optimiser declares victory at a spot that is not an optimum. It is only where the gradient vanished under the transform.

My plan is a check that runs after the fit. For each enforced block (AR and seasonal AR under `enforce_stationarity`, MA and seasonal MA under `enforce_invertibility`) I locate its slice in the flat parameter vector. That slice sits after the trend terms and the exog coefficients, in the order p, q, P, Q. I unconstrain it with `unconstrain_stationary` or `unconstrain_invertible` and recover each r. For any r with 1 - r^2 < 2e-2, I move r inward by 1e-3 and map it back to u. I then constrain the block again and score the trial vector with `eval_kf_loglike_constrained`. If the score improves on the reported loglike by more than 1e-6 times max(1, |loglike|), the estimate is stuck and I set `converged` to false. The relative bound fits how small the gain at a true optimum should be. I estimate that at about 4e-6 absolute for a point that passed the u-gradient test. Alternatives would be tightening the optimiser tolerance or restarting from the interior. Those change the estimates for everyone and cost time. A flag change is honest and keeps the parameters exactly as they were. Directional probing also lets a boundary optimum pass, because there the likelihood rises outward and the inward step loses.

Structurally, I move the current body of `fit` into an anonymous-namespace helper, `fit_rescaled`, placed beside the new check. The public `fit` then calls that helper and applies the check only to a result that exists and reports convergence. The check uses the returned params and loglike, which are already on the caller's scale. That is consistent, because `eval_kf_loglike_constrained` receives the caller's y and exog. Whether that function copes with unscaled extreme data as well as the rescaled fit does is something I still need to look at.

Edge cases: blocks that are not enforced or have zero length are skipped. The inward step uses copysign, so it works for r near -1 and near +1. I write the saturation test as a negated less-than so that a NaN r is skipped rather than flagged. Only one coordinate moves at a time, and the first offending one ends the check. Params, loglike, aic and bic stay untouched, and only `converged` changes.

Tests should cover three cases. First, a fit started near the unit-root boundary on data whose optimum lies well inside should now come back with converged false. Second, an over-differenced series with an MA coefficient at -1 should still report converged true. Third, ordinary interior fits should be unchanged in flag and estimates, including fits that go through the rescaling path.